Today a rollback journal left beside a database file gets played into whatever file now has that name. Suppose a writer dies mid-commit and then someone copies an older backup back over the file, or puts another database in its place. The next opener writes the dead writer's saved pages into the wrong file and damages it.

The journal is also found by the path the file was opened under. A writer that works through a symbolic link leaves its journal where an opener using the real path will not look.

Wanted: a journal is played only into the file it belongs to, and every path to a file finds the same journal. A journal that does not belong is kept aside for inspection and never applied.

Right now the journal header holds a magic value, a nonce, the database size at the start, and a CRC over those 24 bytes. Nothing in it ties the journal to a particular state of the file. Recovery checks that the header is valid and then writes the saved images back. The journal's name comes from FileNameFor applied to the database path as given, so a symlink and its target lead to different journal names.

For the identity check I plan to record the database header's State in the journal header, making it 32 bytes under a new magic, "KDBJRNL2". A journal belongs to the file if the file's State is one of three things:
- the one the journal began with,
- the next one, because the dying writer's commit may already have written its header,
- a write of the next one over the first that was torn part-way through.

The test is StateBelongsToJournal, which compares byte by byte with 0 to 4 bytes written. Anything else means a copy was put back or another database took the name. I could compare size or identity instead, but size doesn't change across most commits, and a backup copied back over the file defeats an inode check.

Old "KDBJRNL1" journals have no State. They still have to decode, so DatabaseState stays optional and the 28-byte header stays valid. A journal that doesn't belong is never deleted, because it may hold the only copy of something. It gets renamed to "<journal>.unmatched", or ".unmatched.2" and so on if that name is taken.

For the naming problem, JournalName works from the canonical path with symlinks resolved, and caches it in FNameOfPath and FJournalOfPath. A hard link can't be resolved that way, so OpenFile refuses any file whose LinkCount is above 1. StartJournal needs to capture FDatabaseState. Since the journal's name now has to survive a crash, a flushed commit should sync the folder after flushing the journal and before overwriting the file.

The tests should pin down each case:
- A dead writer's commit followed by a backup put back leaves the backup byte-identical, and the journal has moved to its set-aside name.
- A crash through a symlink leaves the journal under the real path and is undone.
- Opening through a hard link is refused.
- A flushed commit runs in the order write, flush, folder sync, then the database write.